The lot listing should stay fast however many shipped lots a plant keeps. Shipped lots are never deleted; they are picked in full, and some plants never close them. Today only closed lots are kept out of the listing's path, so a customer's device with years of fully picked but unclosed lots is still stepped through lot by lot. The same should hold in both the quarn_new and vesk2 editions, with or without a standard-quantity id. Lots that are picked in full, closed, or never filled should add no work to the listing and no rows to its result.

The present test records the statement that `FgInventoryStore::OpenFGInventoryLots` would send, for quarn_new only, with customer KW, device DEV and a standard-quantity id of 0. It runs `EXPLAIN QUERY PLAN` on it and checks that the plan mentions `ix_tZQ_FG_INVENTORY_open (cust_id=? AND device_type=?)`. That proves the index is chosen. It does not prove the index leaves anything out. A partial index that only drops status 'C' passes this check, yet it still holds every lot that was picked in full and left with a NULL or empty status. A plant that never closes lots therefore gets nothing from it. The upgrade test elsewhere recreates the older index as `WHERE COALESCE(fgi_status, '') <> 'C'`. So the index condition probably also has to drop lots whose pick quantity has reached the original quantity, and lots that were never filled. I still need to check the schema and both editions' SQL, and make sure the listing's own WHERE clause lines up with the new condition so the planner can keep using the partial index.

The plan text alone cannot show this, so the test will count work. For each case I capture the SQL and params, prepare them directly on `db.sqliteHandle()`, bind strings as text and everything else as int64, and step through to the end. I count the rows and read `SQLITE_STMTSTATUS_VM_STEP`. Going to the raw engine is the only way to get the step count. Tying it to the statement the store records means I test what is actually sent, not a copy of it.

The fixture needs real lots. I use customer KX and device DEV, with a `tQA2_STDQTY_MASTER` row (TNR, SOT, lead count 3) so a nonzero id takes the join path. First come four partly picked lots (1000 original, 400 picked, NULL status) and one 'O' lot with nothing picked, which makes five rows that must be listed. I measure every case at that point: quarn_new and vesk2, each with id 0 and with the std-qty id. Then I add 300 lots of each kind that must not count. These are picked in full with a NULL status, picked in full with an empty status, closed with nothing picked, closed and picked in full, and never filled (0 and 0). I give each lot distinct lot numbers and varied date codes so the set looks like real history.

After the additions, each case must still use the index, still return exactly five rows, and take the same number of VM steps as before. Equal steps is stricter than "few steps". It only holds if the excluded lots are truly absent from the index and the plan does not change as the table grows. That is the property I want to lock in.

Edge cases to watch: an empty status and a NULL status must be treated alike. Status 'O' with nothing picked is still open. A lot with 0 original and 0 picked counts as used up, not open, so the condition must not just compare picked to original in a way that lets zero-quantity rows through. The vesk2 edition may build its SQL differently, so its statement also has to fit the index condition.

Changing the index means existing databases rebuild it at the first start of the new version, and over years of rows that takes a while. The start-up side therefore needs a way to tell the user that work is running. There will probably be a long-work hook on the database and a notice window with a busy cursor before the sign-in window appears, and that part is covered by its own test.